Walking a client dataset record by record is slow in two common cases. A backward walk (Prior, or MoveBy(-1)) gets none of the early fetching that a forward walk gets. A walk that edits and posts every record keeps stalling on each record's texts and row header. Separately, when a record's values change in place without a post, such as on a revert, it has to land back in its proper sorted spot in the active index, and this should be cheap.

Today MoveBy calls prefetchRow(cur_ + 2) only when distance is 1. That prefetch covers only the cache lines from the row's first value to its end. Copying a row for an edit also touches the array header, which holds the reference count and sits just before the values. Copying each text touches its separate heap block too, and nothing asks for either early. So backward walks get nothing, and an edit-per-record walk waits on both. I will generalise to a step of 1 or -1. The row two steps on is fetched from its header onward. The text blocks are fetched for the row one step on, whose row data the previous step already asked for, so their addresses are probably cached by then. Both bounds checks have to hold in either direction.

Text prefetching only pays off when records are being copied. I will have Post set a flag, and MoveBy reads and clears it with std::exchange, so a plain browse stays cheap. For in-place changes I am adding reposition. It does nothing without an index or for a record that isn't visible. It keeps the record if inPlace still holds, and otherwise erases it and reinserts it at sortedPosition excluding itself, after equal keys, as a post does. Its callers, probably RevertRecord, still need a look. Tests should cover the order after a revert that changes the key, and that backward walks and edit-every-record walks visit the same records as before.